ProductEngine::GetOptionDataEx resolves the member name "GetOptionDataEx" on the engine every time it is called. It runs for every field of every option of a line, so those repeated look-ups add up. The name should be resolved at most once per engine. Results, including the empty Variant when the engine lacks the member or the call fails, must stay the same.

Today GetOptionDataEx goes through CallQuietly with the member name, and that probably runs GetIDOfName before every Invoke. An object's identifiers do not change while it lives, so I can look the identifier up once and keep it in the header as std::optional<std::optional<DispId>>. The outer level means "not looked up yet" and the inner level means "the engine has no such member", so a missing member is also looked up only once. After that the method calls CallById with CallType::Method. It returns an empty Variant when there is no engine, no identifier, or a failed call, matching what I expect CallQuietly returned in those cases. Caching inside CallQuietly for all members would be broader, but only this member is hot.

The recording wrapper in the tests tracks only the last name looked up. With caching, later calls would be logged as bare "#id". It needs a QHash from id to name so that every call of a looked-up identifier still logs as a call by name. A test should check that repeated GetOptionDataEx calls look the name up once and still record the member name.